When the history's text file is cut short, or is gone, records still point at text blocks behind its end. A text appended later lands where those blocks stood, so an old record then shows someone else's text. The health check should find such records and clear their texts, while records whose texts lie wholly inside the file keep them.

Today `readext` walks a record's chain from `textPos` for up to `textLen` bytes and simply stops early when the chain is damaged. Its caller cannot tell whether the chain ended at damage inside the file or ran past the end of a cut file, and only the second case calls for clearing the text. So I want a separate walk that reports where the chain ends: `Inside`, `PastEnd` or `Error`. It takes the file size once. A negative size on an open file is an error. When the file is gone, the size is negative and not open, so any chain with `textPos` of 0 or more and `textLen` above 0 falls past the end.

At each step, a block whose header would reach beyond the size is past the end. If `readBlock` reports `End` with some capacity, that is a truncated block and also past the end. I treat `End` with zero capacity as inside, though the exact meaning of that case probably needs a look in `readBlock`. A read error is an error. Otherwise I add the block's capacity and follow `next` while `chainGoesOn` holds, stopping once `textLen` is covered. A record with no text (`textPos` below 0) is inside.

The declaration goes in the header. The history's text check then uses this to clear `textPos`/`textLen`. Tests should cut the file at several offsets and also remove it. A cut at a later second block must hit only the record that owns it. A cut exactly at a block's start must count as past the end, and a cut in the middle of a block must clear the records whose chains reach it or beyond.